Repeated analyses of the same file should give the same segments no matter which caller starts them. Today only segmenter::execute restarts the random sequence that the structure model's random starts draw from. Any other path that runs the analysis can produce different segments for identical input.

Right now segmenter::execute calls Numeric::seedRandomInt(kAnalysisSeed), with the seed set to 32768, just before analyzer.analyze(source). The structure model's random starts draw from this thread's sequence, so this reseed is what makes a second run over the same file repeat its segments. The guarantee lives in one caller, though. Anything else that drives SongAnalyzer gets whatever state the thread's sequence happens to be in. I'd rather the analysis own its determinism, so I'm moving the restart into the analysis itself, probably at the start of analyze or close to where the structure model draws its starts.

Here execute no longer needs kAnalysisSeed or the NumericUtilities.h include. A comment should stay to say that repeatability now comes from the analyzer. The seed value needs a look. Keeping it the same means existing results should not shift. A test should run the analysis twice on one source, with other random draws in between, and check that the segments match. It should also go through a path other than execute.